A plot report whose signal attributes carry absurd values, such as a linewidth or markersize of 1e300, should not break the imported signal. After importing such a report, the signal should still be shown and its plugin's drawing job should run to completion over sampled data, with no overflow, crash or hang. Reports come from outside tools and cannot be trusted to stay in range, so the import has to cope. The value-table name test should also keep to separators the format is meant to support.

Today the TRF plot import maps a signal's "linewidth", "markersize" and "markerstyle" attributes onto the signal's display style. The existing tests check that styles map to their numbers and that limits only narrow the observed range. Nothing checks what happens when a width or size is far beyond anything drawable. A value like 1e300 probably passes into a pen width or marker extent that gets turned into an integer pixel count. That conversion can overflow, and a later loop or allocation sized by it can misbehave. The safe outcome is that the style stays usable and the signal still draws. Where to bound the value, at import or at draw time, still needs a look in the style and plugin code.

I want to pin this down from the outside, not only by reading the stored property. So the test writes a report for "episode-b" with one view showing signal id 9 and those huge attributes. It imports with entity id 500, takes signal "B/s2" and asserts it is shown. It then drives the signal's plugin through a real drawing job on a 200 by 60 bitmap via plat::DC, feeding chunked int32 samples from the numeric test helpers in PluginJob.h. The job must return answers, and the last one must be 3, which the helper treats as the job ending. This covers the whole path from import to pixels and would catch a hang, a crash, or a job that never finishes. Checking only the clamped number would miss the drawing. It also needs the Bitmap, DC and CSignalTypePlugin headers.

Edge cases include a huge markersize with an actual marker style ("o"), so the marker path is used, not just the line. Both attributes are huge at once, and the samples fill the rectangle, with times 10, 90 and 150 inside 190.

Separately, the value-table case that joined "Drehzahl" and "Ölstand" with a tab goes to ", " instead. Probably a tab is not a separator the format promises. The case should test the comma-and-blank rule it is meant to cover, not whitespace handling that may differ.